The store-swap tests, like the other bank and screen tests, build many of their expected values from plain narrow string literals. These are dropped into QStringList initializers or appended to QString values, and they only compile because Qt converts `const char*` to QString implicitly. I want the test code to build with that implicit conversion turned off, as the production code probably does. Every expectation must stay exactly as it is today, and the store file names the tests check for should be written once and shared.

In leftoversOfAKill_data, each row pairs a starting folder layout with the layout expected after recovery. Both are QStringLists of "name=content" entries. Some entries are bare literals such as "test.dat=old bank". Others join a QString built from QStringLiteral and a tag with a narrow literal, as in oldTest + "=old bank" or newTest + "-journal=j". Both forms lean on the implicit `const char*` to QString conversion. In nextBuildFindsTheLearnersStoreBack, the expected directory listing is an inline QStringList({"score.dat", "test.dat"}), which also depends on that conversion.

That conversion is exactly what a QT_NO_CAST_FROM_ASCII style build forbids. Under it, the brace initializers stop compiling, and so does QString plus a narrow literal. So I wrap every literal piece in QStringLiteral. Where a tag sits in the middle, as in ".other.dat.old" + kTagA + "=z", both literal ends get wrapped and the concatenation stays QString all the way through. The alternative is QString::fromLatin1 or u"" literals. QStringLiteral is already what the file uses for the tag names and paths, though, so I stay with it for consistency. The longer lines then need rewrapping to keep within the line width. Since that layout noise lands in every row anyway, I do it row by row.

The directory-listing check repeats in the bank tool tests, where buildWritesDecodableStores compares against the same two names. Rather than wrapping both copies, I compare against kStoreFileNames. Probably it is best placed in the shared bank test support header that both test files already include. Its order has to stay "score.dat", "test.dat". entryList returns names sorted alphabetically by default, and QCOMPARE on QStringList is order-sensitive, so a reordered constant would fail both tests for no real reason.

I have to be careful that no row changes meaning. In the "other hidden files stay" row, both lists must still include ".test.dat.old.zz.tmp=x" and ".notes.tmp=y", because those names look close to the swap leftovers and are there to show the cleanup does not touch them. The "killed while writing" row still needs both the half-written newTest file and its "-journal" companion in the input, and neither in the output. In the "new bank store in place" row, oldTest must still be kept in the expected result while oldScore is not. Any slip in copying these would quietly change what recovery is asserted to do.

The same treatment is needed across the sibling test files. In the bank tool tests, the QVariantList rows hold Chinese text. In the bank sources tests, the expected replacement notes and the manifest key paths passed to setManifestValue need it too. In the exam settings tests, the includes are being reorganised around a fixture header. Those are separate edits, but they only pay off together: the strict setting is all-or-nothing per target, so one leftover bare literal in a shared target keeps it from building. Char literals like u'\n' in join are already fine and stay.

No behaviour under test changes, so the check is twofold. Every test case must pass with the same data rows, and the test targets must compile with the implicit narrow-to-QString conversion disabled. If a literal was missed, the compiler will point to it. If a value was mistyped during the rewrap, the data-driven rows will fail on the mismatched entry.